The Duz writer spells its record and field names as string literals scattered across several source files: the model, cluster and pose, media and material, and geometry writers. Names such as "Type", "Pose", "Video" and "MultiLayer" are repeated in many places, so a typo or a changed spelling in one place silently produces a file that readers no longer recognise. Each of these names should be defined once and used from that one definition by every writer file. The written output must stay exactly the same; this is a maintainability fix, not a format change.

Today every writer function passes its record names straight to `FieldWriteBegin`, `FieldWriteNamedString`, `KDuz6WriteIntField` or `BeginBlock` as quoted literals. In the model writer alone, `WriteModelHead` writes "Model", `WriteLayerAndTakeFlags` writes "MultiLayer" and "MultiTake", `WriteVisibilityAndShading` writes "Hidden" and "Shading", and `WriteLimits`, `WriteLookAt`, `WriteChildren` and the user-property loop in `WriteAnimatedProperties` each add their own. The same words come back in the other writer files: "Type" in poses, constraints, textures, video clips and user properties, "MultiLayer" again in `WriteConstraints`, and "Video" twice in `WriteMedia`. Nothing ties these copies together, so the spellings can drift apart without anyone noticing.

My plan is a single header that declares the format-5 record names as constants in a `duz5` namespace. Each writer file will include it and use `duz5::kModel`, `duz5::kType`, `duz5::kPose` and so on in place of the literals. I prefer named constants to a helper function per record type. The writer functions mix these names with payload calls such as `FieldWriteKString`, `FieldWriteChar` and `FieldWriteDouble` in different ways, so a helper for each record would not be simpler. A constant changes only the spelling source and leaves the call structure alone. Keeping them in a namespace, not as file-local statics, lets every writer file share one definition, and probably lets reader code share it later.

The constants have to behave like the literals they replace. Every call site takes a `const char*`, so I will declare them as constexpr character arrays or `const char*` constants, not `std::string`. That means no overload changes and no temporaries. Their text must match the old literals exactly, including case: "Filename" and "RelativeFilename" differ only in prefix, and the format is case-sensitive. Some names serve in two roles. "Media" is both the top-level block name and a named string inside `WriteTexture`. "Video" is both the container and each clip entry. One constant should cover both uses, because the bytes written are the same either way.

I am not converting every literal at once. "Name", "Label", "Min", "Version", "Mode", "Flags", "Indexes", "PostTargetRotation" and others stay as quoted strings for now. I am moving record and field names that recur across the writer files, or that name the main top-level records. Pulling in every local field name would make the change larger without much gain. The remaining literals can move into the header later if they start being shared. Values such as "True", "BindPose" or "Character" stay literal, except "Clip", which I am making a constant next to "Type" in the media writer.

The other writer files change the same way: the cluster and pose writer (`WriteClusterLink`, `WritePoses`, `WriteCharacterPoses`, `WriteConstraints`), the media and material writer (`WriteMedia`, `WriteMediaFile`, `WriteMaterial`, `WriteTexture`), and the geometry writer (`WritePoints`, `WriteShape`). Each needs the new include. Reader code that parses these names is worth checking, to see whether it should use the same constants, but that can be a separate step.

A test should write a representative scene and compare the output byte for byte with output from the current code. The scene should include a model with hidden visibility, shading, limits, a look-at target and children, plus user properties, a bind pose and a character pose, constraints, embedded media, a material, a texture and a shape with normals. Any mismatch would point to a misspelled constant.